The recovery wizard has three gaps. The file name prefix setting cannot be reached from the window, because no control opens it. The browse buttons and the browse menu command do nothing when clicked. The recovered-items list holds its own rows, so its checkboxes may not show each row's check state. Users should be able to open the prefix setting from the window's system menu, with an item labelled "File name prefix..." placed below the About item. Browsing should work from every place that offers it. The list's checkboxes should show each row's real check state.

Right now `AddAboutToSystemMenu` appends a separator and the About item, and nothing else. `OnSysCommand` masks the id with `kSystemCommandMask` (0xFFF0) and handles only `IDM_ABOUTBOX`; every other command returns false. I will append one more string item under About with a new command id and change `OnSysCommand` to a switch that sends it to `OnSettings`. No control in the window opens the prefix setting, so the system menu is the cheapest place for it and the dialog template stays as it is. The edge case is the mask. The new id's low four bits must be zero, and it must stay clear of the system's own command range. Otherwise `id & kSystemCommandMask` will not match it, or it will collide with a built-in command. I need to check that in the resource header.

In `OnCommand`, the settings ids already have cases, but `IDC_BROWSE`, `IDC_BROWSE_ALT` and `ID_BROWSE` have none. Those commands probably fall through unhandled. I will group all three onto `OnBrowse`. The list file handles `NM_CLICK` and calls `CheckBoxClicked`, and it passes other notifications to `m_lstRecovered.HandleNotify`. So the list keeps check states itself rather than the control keeping them. For the control to ask the list for state images instead of drawing its own, I will set `LVM_SETCALLBACKMASK` to `LVIS_STATEIMAGEMASK` in `SetUpList`, right after the extended styles. I still need to confirm that `HandleNotify` answers the state request in its display-info handling.

The system menu test has to move. It should assert at least three items, with the separator at count-3 and About at count-2 with its existing text. The new item goes at count-1, with the prefix id and the text "File name prefix...". A further test could send the system command and check that the settings dialog opens. Another could send each browse id through `OnCommand` and check that it is handled.